Attribute values written by the XML writer lose their tabs and line breaks when read back. Today they are escaped exactly like element text, so a raw tab, line feed or carriage return goes into the attribute as-is. An XML reader normalises those to spaces (XML 1.0, 3.3.3), so a font name or any other attribute value containing them does not round-trip. Attribute values should keep these characters when read back. That holds both for attributes emitted through the writer and for attribute pieces built by hand, such as the font name in Word run properties.

Right now `append_escaped` is the only escaping path, and `XmlWriter::attribute` uses it too. `is_plain` lets tab, LF and CR through as plain characters, along with printable ASCII other than `&`, `"`, `<` and `>`. Other control characters drop into the per-character switch, where `is_xml_char` filters them, so in element text they are dropped. That is fine for text content. Inside an attribute, though, a conforming reader replaces each raw tab, LF or CR with a space, so the value we wrote is not the value read back.

The fix is a separate attribute mode. I'll turn the loop into a template on a bool, `kAttribute`, and keep the public `append_escaped` as the text instantiation. I'll add `append_attribute_escaped` and `escape_attribute` alongside it. `is_plain` takes the flag: in attribute mode no control character counts as plain. In the switch, tab, LF and CR become `&#x9;`, `&#xA;` and `&#xD;` when `kAttribute` is set. Otherwise `is_plain` keeps them in the plain run as before, so they never reach the switch. Making it a template rather than a runtime flag keeps the hot plain-run scan free of an extra branch per call, and the text path behaves exactly as today. I don't want to escape these characters in text content as well, because there they are preserved and references would just bloat the output.

Edge cases: a CRLF pair must become two references in order, `&#xD;&#xA;`. Other C0 controls like 0x01 are still not XML characters and must still be dropped in attribute mode. They reach the default branch either way, so `is_xml_char` handles them. Non-ASCII text such as Polish letters passes through unchanged.

Beyond the writer, some places build attribute strings by hand. The Word run-properties code escapes the font name with `xml::escape` for `w:ascii`/`w:hAnsi`, and it should switch to `escape_attribute`. Other hand-built attribute sites probably deserve a look too. The header needs the new declarations. A test should feed a value containing a non-ASCII run, `<a>`, a tab, CRLF and a 0x01 control into `escape_attribute`. It should also pass the same value through `XmlWriter::attribute` and check both give the same references, with the control removed.